Switching the working database inside one session only has a shallow test today: it checks that the session reports itself logged out after the switch. Nothing confirms that later calls really go to the newly chosen database. I want an engine-level test that walks one connection from the default database into a second one. It should show that the old login does not carry over and that the first database's user is unknown there. It should also show that a user of the second database can log in and read its own data.

The existing selectDatabase test drives the shared m_session engine through Vesk_SetBaseName. It checks the returned value and whether session().isLoggedIn() is still true. That pins the flag but not the behaviour behind it. A switch could clear the login and still leave calls running against the old database, and no current test would notice. I want a test that proves both databases are really distinct from the caller's side.

I need an engine whose configuration knows a second database, so I copy m_server->config() and append a "second" entry. The second entry points at a fresh TestDatabase on the same m_backend. I build a separate ServerEngine with its own LoginThrottle rather than changing the shared server. Before that I migrate the new database with Migrator and add a user "zoe" with full name "Зоя" through UserStore. I keep that Database handle in its own block so it is closed before the engine uses the database. I call through an InProcessConnection so method dispatch and error text are exercised the way a client sees them. A VeskError is turned into its message, so that every step yields a string.

The sequence goes like this. Manager logs in on the default database, then switches to "second". id_User must now fail with the not-logged-in message. Manager's credentials must be rejected there, probably because a freshly migrated database holds no such user. Zoe then logs in, and FIO returns "Зоя", which comes only from the second database. BsnByID(1) gives "0" there, probably because that database holds no business records. I collect all the steps into one list and compare it once, so a failure shows the whole path. The new includes and the slot declaration come with it.